A middle-school cloze page becomes very slow when its passage has far more words than any real lesson. The page rebuilds its passage on every resize and every time a blank settles, and each rebuild over a huge passage takes a long time, so the course page seems to hang. A passage like that should be cut after its first thousand words, with a warning in the log. The blanks before the cut must still show and take their answers, and the page must keep the same cut passage after the window is resized.

The cloze page probably builds one child widget per word, named "word", and one line edit per gap, named "blank", and it throws the whole set away and builds it again on each resize and each settled blank. The cost therefore grows with the length of the passage and is paid over and over. Virtualising the passage or reusing the pieces across rebuilds would be a much larger rework of the layout. Lessons never come near a thousand words, so a hard cut at that count is enough. It keeps the rebuild cheap, and a warning in the log makes the cut easy to notice. The cut has to count blanks as pieces too, so that a passage gives at most 1000 pieces in total.

The test needs a passage well over the limit. I start with "I _ a pupil.", which holds the only blank, and pad it with plain sentences until there are at least 1500 words. I add a second, short cloze event after it so the long part is not the last one. The warning has to be expected through ignoreMessage. After settling at 960x600 I count the visible "word" and "blank" pieces. I only count pieces whose parent is visible, because an old passage can still sit waiting for deferred deletion after a rebuild and would double the count. The count should be exactly 1000, with a single blank whose data is index 0. That blank is a MyLineEdit, so the test needs its header for getData. Then I resize to 1920x1200, settle again, and check that the count is still 1000. This pins the cut across rebuilds, not just on the first build.

One edge case still needs a look in the page code: blanks that fall after the cut. They vanish from the page, and the scoring and the check of answers must not expect answers for them. Options tied to those blanks probably need the same care. The first blank, the one before the cut, is the only one this test checks for its answer index.